In the cashbook pane of the reconciliation screen, choosing another entry or pair rebuilds the whole card list, and the list loses its scroll position. A new selection should only move the highlight to the chosen card and leave the list where it stands.

Today CashbookPane::refresh calls m_list->showCashbook whenever the pane has not been shown yet, or the rows, the result or selectedCashbookId differ from what it last showed. Otherwise it calls redraw. So a mere selection change goes down the full rebuild path, and the rebuild is probably what resets the scroll position. I want to take the selection out of that rebuild condition. When only the id differs, the pane should store the new id and tell the card list to mark that card as selected. Calling redraw alone is not enough, because the cards' selected flags come from the rebuild.

I'll give ReconciliationCardList a setSelectedEntry(optional id) method. It sets selected only on the non-pair card whose entry.id matches, clears it on all others, with no id meaning no card is selected, and then redraws. The redraw comment in the header should stop mentioning selection.

The postingDetail test should use more rows so the list can scroll. It should scroll to 100, select another matched pair, and check that the scroll value stays the same, the new card is selected and the old card is not.